If someone types or picks part of a report in the main workspace and then leaves it, the work is lost without warning. This happens with 退出, the window's close button, or a button that opens another window such as the hospital list. Before any of these discards unstored changes, the program should ask "当前报告尚未存储，确定要放弃吗？". Answering 否, or pressing Enter, should leave the report exactly as it was. Answering 是 should continue. A report that is unchanged, including a case just recalled from the list, should let the user leave without any question.

Today nothing stands between the user and losing a report. 退出 calls nav::endProgram(0) directly. closeEvent forwards to QWidget::closeEvent and then ends the program when the window is visible and not already leaving. openWindow goes straight on to the next window. A report that was half dictated into Text4, or a body part chosen in Combo2, is simply dropped, because none of these paths asks whether the screen holds anything worth keeping.

I want Form1 to compare the report now on screen with a snapshot taken at moments when it is known to match what is stored. Those moments are the end of load(), recall(), clearReport(), and the cases code that shows a stored case or clears the screen after deleting one. The other choice the code suggests is a dirty flag set by every text and combo change signal. I prefer the snapshot. Programmatic fills such as recall and showNextNumber would otherwise have to block those signals, and with a snapshot, undoing an edit by hand counts as no change. The comparison ignores the report number and the modality option. Refresh puts a new number on screen, and the modality only chooses a template table, so neither is something the user wrote.

The question needs Enter to mean 否, because Enter pressed out of habit must not throw away a report. MessageBox already has a No-default question, but it is called deleteQuestion. I'll rename it destructiveQuestion and update its callers in the user, template and case deletion code, so that the name fits both uses. The window's close button has to ignore the close event when the answer is 否. It should ask only when m_leaving is false and the window is visible. That way a close that is already part of ending the program, or of moving to another window, is not asked about twice.

Other tests change with this. Any test that types into the workspace and then leaves it now needs a queued Yes. That includes the one that types a patient name and clicks Command18 to reach the hospitals window. Printing a recalled case again should also stop offering to store a copy, since nothing on screen has changed.

The new test should run over every way out: Command17, 18, 19, 23, 24, Command5 and the close button. Stub window factories for the other windows record whether one was opened, and the fixture's end status records exit. After a real edit, answering No must show exactly the one question, leave the workspace visible and keep Text4 intact. Pressing Enter on the real box must also record No. Answering Yes must then leave. A separate test recalls a case, refreshes and exits. It should show no message at all and end with status 0.